The alpha-block reader offers two entry points. One of them looks up the world's rows through the host's callbacks, and only the tests still seem to need it. The reading code should have one clear way in that calls no host callback, so callers can run it off the host's thread. Test coverage should stay as it is.

Right now this file has two public functions. readAlphaBlocks resets the blocks to empty and returns early when the world is null or has no area. Otherwise it builds a WorldPixels from in_data and hands the base pointer to readAlphaRows. readAlphaRows does the real reading from rows the caller has already found, and it calls no host callback. Keeping readAlphaBlocks means this file depends on world_pixels.h. It also keeps an API whose header comment describes behaviour that overlaps with readAlphaRows. The Render path probably finds the rows itself and calls readAlphaRows directly, but I still need to check that no other caller of readAlphaBlocks remains.

I'll remove readAlphaBlocks and the world_pixels.h include. In the header, I'll fold the two comments into one on readAlphaRows that says a null base means nothing is known and that it throws the host's error for rows that cannot be read in place. The tests call readAlphaBlocks, so they get a local helper with the same name that builds WorldPixels and calls readAlphaRows, and they include world_pixels.h themselves. That helper skips the reset and the null/empty-world guard. The tests should still pin down that the found rows are read the same way as before, and whether a base that comes back null leaves nothing known.